When a step fails partway (out of memory, say), forgetting the step's words does not really undo them: their tokens stay in the pipeline with their text, merely matched to no word. Feeding the same words again then gives text and words that differ from a run that never failed. After a failed step, the utterance should read exactly as if that step had never happened, in every language and for pieces too, so the engine can retry instead of dropping the utterance.

Right now text_normalizer_forget_words only winds the word count back to `words_fed` and leaves the later words' tokens matched to no word. The tokens the failed step made stay in the histories and keep their text, and only their word matching is cut off. Partial state from the failed step therefore lingers in the segmenter, the histories, the aside list and the pending text. Undoing each of these structures exactly would be fragile. I would rather record everything fed since the last reset in a log, as a flag byte (counted word or blank), the text and a terminator. After a failure I cut the log back to the words the caller still holds and mark it for replay. The next feed clears the utterance state and feeds the log again, throwing that output away, since it was already handed out.

The replay itself can fail under memory pressure. When it does, I leave the state cleared, put `words_fed` back, keep the flag set, and let the next call try again. Appending to the log can also fail, so I restore its length first. destroy has to free the log. The harness needs a switch that forgets a failed step instead of resetting the utterance. The test should inject a failure at every allocation of the middle step, including a second failure during the retry, and check that the final text and words match an undisturbed run.